The CLI's song tests start kavuro-list as a separate program for every run. That makes the suite slow and hard to step through in a debugger. Most of these tests only check what the program writes and what it asks the loopback service, so they should run kavuro-list inside the test's own process.

Some tests do depend on a real process: the Chinese-locale reports and the narrow-terminal progress line driven through script(1). Those must still run kavuro-list as a program, and they need the same playlist and songs setup without copying it.

Today the `KavuroListSongsTest` fixture is defined inside this test file. It derives from `KavuroListTest` and scripts playlist 33333 with four songs: one alive, one gone with a 404, one that answers with an HTML login page, and one behind a 302 redirect. It also owns the `songs` folder and `SavedPlaylist()`. Every run goes through the parent fixture's `Run`, which builds a `ChildProcess` of `KAVURO_LIST`. The one concurrent test, `ASecondRunIntoTheSameFolderStopsAtOnce`, also starts a `ChildProcess` of `KAVURO_LIST` directly for its slow first download.

The parent fixture is changing. `Run` now prepends `--host` and runs through `test::InProcessRun(...).Wait()`. The old child-process behaviour survives as `RunProgram`. So by default every song test here runs in-process. Nothing in these tests inspects the process itself, only `out`, `err`, `exitCode`, the server's requests and the written files, so the default switch should suit them.

Two tests here cannot follow that switch. `OnAChineseLocaleTheSongsAreReportedInChinese` relies on the program picking up a zh_CN.UTF-8 locale. In-process, that locale is the test binary's, and changing it would leak into every other test. `ANarrowTerminalGetsALineThatFits` needs script(1) to hand a real terminal of 30 columns to a program. These belong with the process-level tests, which are probably a separate file built on `RunProgram`. They need the same scripted songs. So I am moving the songs fixture into a header of its own, `kavuro_list_songs_fixture.h`, that both files can include. Leaving it defined here would force a copy of the song setup, and the two copies would drift. The other CLI test file's terminal and Chinese-locale tests leave that file under the same reasoning.

`ASecondRunIntoTheSameFolderStopsAtOnce` keeps its shape. It still waits for two replied heads and still checks that the refused run exits 2 with "cannot write" and asks no further playlist. Only the first run becomes a `test::InProcessRun`, which runs concurrently until `Wait`. I need to check that the folder guard still refuses when both runs live in one process. A per-process lock such as an fcntl lock would not see a second holder within the same process. If the guard is of that kind, this test has to stay with the process tests instead.

The edge I care about most is state surviving between in-process runs. Examples are a static cache, the locale set at startup, or stdout buffering. `DownloadSavesTheLiveSongsAndSkipsThemNextTime` runs twice in one fixture and counts requests: the second run must ask exactly 3 more, the playlist and the two dead songs. Any hidden reuse inside the process would show there, and I want it to fail loudly rather than be loosened.

The test expectations themselves stay as they are: the same counts, messages, exit codes and file contents. Whatever is moved keeps its skips, the missing-locale hint and the POSIX-only skip for script(1), and its exact Chinese strings and column bound. The fixture's include changes from `cli/kavuro_list_fixture.h` to the new local header. The moved Chinese test will probably need `RunProgram` in place of `Run` so the locale really is its own process's.